When the database file is renamed over, moved away or deleted after it was opened, a write such as an import, a vacuum or applying staged changes reports SQLite's raw "readonly" refusal. It can also be mistaken for a permission problem on the file or its folder. Every command should instead say, in one sentence, that the file was replaced on disk since it was opened, that the user should open it again, and that nothing was written.

Today write_error picks out busy locks and otherwise hands the error to about_file. about_file looks only at system_refusal, which counts any SQLITE_READONLY family code other than READONLY_ROLLBACK as a refusal and then looks at the file's or folder's permissions. SQLITE_READONLY_DBMOVED, which SQLite raises when the inode at the path changed, therefore falls into that permission path. Depending on what the replacing file allows, it comes out either as a misleading refusal or as SQLite's bare text. after_rollback and told_after carry the same blind spot: a moved-away error keeps its sqlite code and passes through unchanged. I want one test, moved_away, beside system_refusal. system_refusal should return 0 for it, about_file should turn it into Error::replaced, and write_error should append "; nothing was written" through a small unwritten helper. after_rollback can reuse that helper too.

The subtle part is keeping the sqlite code. after_rollback keeps it so that write_error can still recognize busy errors later. Once the text already names the replaced file, the code has to go, or the message gets rewritten a second time. told_after must also stop passing the raw error through when it is moved_away. The test should replace the file in several ways: renamed over in both delete and WAL journal modes, moved away, and deleted. Then import, vacuum and apply should each produce exactly the same sentence. Neither the opened file nor the file now at the path may change, and a raw exec that SQLite itself refuses should read the same.